Three list pages (plugins, key names, keys) each repeat the same LVN_ITEMCHANGED boilerplate: cast the header, check whether the selected bit flipped, then pass the row and its new state on. The pages should only need to say what happens when a row is selected or deselected.

Today the list helpers expose SelectionChanged, which takes an NMLISTVIEW and is true when uChanged has LVIF_STATE and the LVIS_SELECTED bit differs between uOldState and uNewState. Every caller still registers its own LVN_ITEMCHANGED handler through TCommandMap::OnNotify. Each one reinterprets the NMHDR, calls the predicate and returns 0; the plugin and key-name handlers also pull out iItem and whether uNewState holds LVIS_SELECTED. The key page ignores row and state but still writes the cast. Replacing the predicate with a helper that does the registration gives the pages a plain callback taking row and selected, with one copy of the casting and bit test.

The helper moves the handler into the lambda and returns LRESULT{0} explicitly so the lambda's return type is clear. The condition must stay exactly as before, so focus-only or data changes must not call the callback. The header needs functional, and the three pages switch over. A test should send item-changed notifications that select, deselect, and only change focus, and check the callback's calls and arguments.